Loading a package's schedules tells the caller only that something went wrong. It does not say which record was faulty or what was wrong with it, and a file that is there but can't be read looks the same as a missing one. Loading should report each problem clearly, so the user can be told what was lost and where.

Right now loadEcheanciers clears *error, and readRecord and readPersoList set it whenever a model or custom transaction fails to load or the "persolist" element is missing. Each call to XML_load_transact goes through a local bool that is then folded into *error. That flag carries nothing: no record position, no reason. loadXMLFromPackage can't report an unreadable file at all, so such a file quietly gives an empty list, the same result as a missing one. The other loaders (taxes, means, rules, macros) are moving to a shared LoadIssues collector, and I'm bringing the schedule loader in line with them rather than adding a second error flag or an out-parameter of messages of its own.

I'll pass issues down through readRecord and readPersoList and straight into XML_load_transact. I'll note a missing persolist with the localized kLoadIssue_listMissing text, and hand issues to loadXMLFromPackage so that damage and unreadable files get noted too. The loop numbers element records from 1 in file order. That count includes "simul" records, which are still skipped, so the numbers match positions in the file. issues may be null. A test should check that a record without persolist, or with a broken transaction, is still kept and is noted with its number, and that a missing file gives no schedules.